The fault-injection test that checks encoders and writers leave their output buffer untouched on failure exercises overloads that merely forward to other overloads, so the same code path runs several times. The test should cover each path that actually builds output once, keeping it lean and its intent clear to readers.

Right now the ops table in the FaultInjection test has two overloads of AddTagBin (the vector one and the pointer-plus-length one) and two of EncodeTagBin (numeric tag and char-array name). FormatData appears with a string, an integer and a double value, and FormatDataHex once. The char array `name` exists only for the char-array EncodeTagBin call. I believe the pointer AddTagBin, the char-array EncodeTagBin and the double FormatData forward to overloads that are already listed, so under injected faults they repeat work the test already checks. That still needs confirming against the encoder and formatter sources before I rely on it.

I plan to drop those three entries and the now-unused `name` array, and to add a short comment saying each remaining op is one output-building path that the others forward to. That keeps the loop's guarantee, that the output buffer stays unchanged whenever a fault fires, for every distinct writer. The test should still pin down the vector AddTagBin, the numeric-tag EncodeTagBin, AddTagTxt, FormatData with string and integer values, and FormatDataHex. If any dropped overload does its own building rather than forwarding, it has to stay in the table.